Two engine tests fail or give little help when they do. The navigation test expects a "context-released main" event naming the first page. The renderer reports the frame's current URL instead, which by then points at the next document, so the check misses, and the failure output does not list the events that did arrive. The remote-debugging test never gets an answer: its HTTP request blocks the thread that serves the inspector. Both tests should pass reliably and show useful output when they fail.

The debugging-port test builds an httplib client on the test thread and polls it inside WaitFor. The inspector HTTP server is answered from this thread's loop. While http.Get blocks, that loop cannot turn, so the request cannot be served and the status stays at 0. Polling harder does not help. I will move the request onto its own std::thread and keep an atomic status that starts at -1, meaning "no answer yet". The thread sets it to the response status, or to 0 if there was no response. The main thread waits with WaitFor until the status leaves -1, which keeps the loop running. Then it joins the thread and expects 200. WaitFor may time out without an answer, and join would then block. Probably the client's own timeout ends the Get and bounds that wait, but I still need to check it.

For the navigation test, OnContextReleased reads frame->GetURL() when the old context is already going away. By then the frame names its next document. The renderer test app should record each frame's URL in OnContextCreated, keyed by frame identifier, and use that stored URL in both the context-released and kept-value-valid events. On the test side I will add PrintToString(client->events()) to the failing expectation, so a miss lists what did arrive.

Separately, CefInitialize should unset WEBKIT_INSPECTOR_HTTP_SERVER when there is no debugging port. Otherwise a child process inherits the parent's server address and starts one of its own.